The start page probes for updates by loading the update page into a hidden web view and then asking that view, through a script, for the document title. That needs a full browser engine just to read one title, and the asynchronous title request is awkward. A request still in flight while the view is torn down needs careful guarding. The probe should fetch the page and report its title directly. When no answer comes, the title should be empty, and the "probe finished" signal should still fire whether the request succeeded or failed.

Today StartPage holds WebBrowser4 as a hidden QWebEngineView. probeForUpdate hides it and loads the page, loadFinished drives updateProbeLoaded, and readProbeTitle defers to UpdateWindow::readDocumentTitle. That function runs document.title in the application world and guards with QPointers and an invalid-result check. UpdateWindow even deletes its browser in its destructor so that late answers land while the window is still whole. All of this exists only because a browser engine answers title questions asynchronously. A small fetcher that downloads the page and parses the title can answer synchronously, so readProbeTitle becomes probeTitle() returning a QString, and the callback, receiver and std::function plumbing go away.

I keep WebBrowser4 as a plain hidden QWidget with the same object name and geometry, because other code may still look it up or lay it out. UpdateWindow also moves onto the fetcher, its title now comes from the fetch, and it draws the page separately. So readDocumentTitle and its tests go.

Tests should pin three things. The title is empty when there is no answer or no title element. Blanks around the title are trimmed. The finished signal fires on error as well as on success.